The rights check currently grants everything when a user has no row in UserModule for a module. An account set made by an earlier version has no rows for the modules added since, so an ordinary operator can reach any new module, including the rights editor itself. A missing row should instead follow the template rights that every new user gets (the '000000' rows). A module named by neither the user's rows nor the template should be refused. The super user should keep every right with or without rows. The rights editor should show and save the same answer the check gives.

Today TDMSystem::CheckRight starts with granted set to true. It looks up the logged-in user's own UserModule row for the module and turns the answer to false only if the matching right column holds exactly "ㄨ". If there is no row, or no column with that right's name, the user is let through. That was harmless while every user had a row for every module. It stops being harmless for sets made by an earlier version, where a user lacks rows for modules added later. Such a user then gets full rights to those modules. The existing DataModules test even asserts this for FrmNoRow and for U2.

I could add the missing rows to old sets during an upgrade. But any module added later would open the same gap again. I'd rather make the check itself say what a missing row means. The template user '000000' already holds the rights a new user gets, so a missing row should fall back to that row. I'll do it in one query on UseCode in (user, '000000'), ordered so that the user's own row comes first. If neither row exists the check refuses. An unknown right name also refuses. The match stays case-insensitive and only "ㄨ" denies. The super user, whose Duty is 超级用户 in SystemUser, is answered before any row lookup. That keeps Admin working for modules nobody has rows for.

I'll pull the logic out into a free function, RightGranted, taking the connection, the user, the module and the right. CheckRight will call it with Login().UseCode and keep its refusal message. The user-admin tests can then ask about any user without logging in. The rights editor should load and save the template's values for missing modules, so that saving writes "√" or "ㄨ" as the check applied them. That still needs a look in the editor's load path. Callers that relied on the old default probably shift too. The month-report clerk test's visible line count, for instance, likely drops.

The new test will delete op's rows for FrmBillIn and FrmRightSet and then check a table of cases. It covers op's own row granting and refusing, and a missing row following the template both ways. It also covers a module nobody names, an unknown right, Admin without rows, and an unknown user. Finally it loads and saves the editor and checks the stored values for the two deleted rows.